In the indexing drive window, a large result such as a torque can be cut off on screen. The result labels keep a fixed minimum width, and the window does not grow when a figure needs more digits. Every result must show its whole figure, whatever the inputs, at the ends of their ranges too.

In Indexeur::Construit each result value label gets a plain setMinimumWidth(70). That width never changes afterwards. When CalculCouples fills in a figure with many digits, the label stays at 70 px and the text is clipped. Other mechanism windows already handle this. MontreChiffres loops over the labels that carry the ProprieteChiffre property, widens each one to the larger of its minimum and its sizeHint, and then calls AgranditAuBesoin. The Indexeur labels never opt into that, and it is unclear whether MontreChiffres runs after CalculCouples anyway.

So I mark each value label with MarqueChiffre(valeur, 70), which keeps the 70 px floor. I also pull the single-label widening out of MontreChiffres into a public ElargitAuChiffre declared next to MarqueChiffre, so CalculCouples can use it directly. After the results are written, including the case where Label30 is cleared because there are no starts per minute, I widen every label in Resultats and then call AgranditAuBesoin(this) so the window follows. A cleared label keeps its minimum width. The test should push the inputs to both ends of their ranges and check that Label26, 28, 30, 34 and 37 each show a number that is not cut.